The received-history window is wired from loose parts: the record file, the work lock, the path of a cut-short check's journal, and an optional pointer to the originals. Each caller has to pass all of them consistently. When the originals are left out, the window shows only the truncated record body and deletes leave originals behind. When the journal path is left empty, deletes are no longer held back after an interrupted check. The window, the mail check and the export should all work against one shared notion of the received mail, so these rules cannot drift apart from caller to caller.

Today TyakuForm takes a store::MailFile by reference, plus a Kit carrying a const WorkLock, a retrievalJournal path and a nullable `const mail::Originals *`. The form decides policy itself. refuseDuringMailWork first calls refuseWhileBusy on the work lock. It then checks whether the journal file exists and, if so, tells the user in its own words to finish receiving first. deleteRecords branches on whether originals were supplied, and wholeBodyOf returns nothing when they were not. The test fixture mirrors this. It keeps an `originals` pointer that is null by default, builds MailExport from its own Originals on the "originals" folder, and passes the journal path only in the test that needs it.

The root problem is that the rules about received mail are spread across every holder of the record file. Retrieval builds its own Originals and its own journal, and the form gets a separate copy of each. Nothing forces them to point at the same folder or file. The plan is for received mail to be owned by one object that holds the record file, its temp file, the originals folder, the journal and the work lock. It should answer for the current record, the whole body of a record, removal of records (together with their originals), and whether the mail may change now. TyakuForm, Retrieval and MailExport then take that object instead of the pieces.

I could instead just make originals mandatory in Kit and keep the journal path. But that leaves the refusal logic and the choice between record-only and with-originals removal in the form, still duplicated against what Retrieval does. Moving the checks behind a single call means the form only relays a Status message. Whether that message keeps the current wording about the cut-short check still needs a look in the new type. The staged message type also changes to mail::ReceivedMail alongside this, so the fixture member follows.

In the test fixture, the new member has to be declared after `file` and `work`, because it is built from file.path(), file.tempPath() and the work lock. It probably opens the record file on its own, so assertions that read the selected record should ask it for current() rather than reading file.buffer(). The "originals" folder and "uidl.pending" sit beside the file in the temp dir. That has a few consequences. The test for the whole body from the original no longer needs to hand over a pointer; it only creates the folder the inbox already knows. The test that writes a journal uses the same "uidl.pending" path, so its refusal still comes from the fixture's inbox. The editor-file test used to pass an empty journal and now gets the real path, which is harmless because no file is written there.

Edge cases to keep in mind: the originals folder may not exist, and wholeBodyOf must still fall back to the record body without error. A journal left by an interrupted check must block deletes exactly as a running check or send does. The cached whole bodies in the form must not outlive a removal. The form's Kit loses `work`, `retrievalJournal` and `originals`, so every construction site, in the tests and in application code, has to shrink to the new field order: boxes, files, printer, editor, quick-save folder, desktop, attachments, export.

The tests should pin down several behaviours. Choosing a row, by click or keyboard, moves the inbox's current record to that mail. Deletes are refused while mail work runs or a journal waits. The whole body comes from the original and goes away with its record. Export works from the same inbox.